When a word exercise is loaded, the word positions are turned into screen positions but nothing limits how large a coordinate can get. An out-of-range value in an exercise file can place items off the usable area. Preparation should keep every coordinate within a fixed limit.

PrepareWordExercise currently does two things, according to its header comment. It converts word positions to screen positions, and it strips articles from items 1 .. ItemCount when stripArticles is set. That stripping is used for dragging, listening and the letter grid. Nothing bounds the resulting coordinates, so a malformed or hand-edited file can produce positions far outside what the screen code expects. I want the clamp to live inside PrepareWordExercise, against a single CoordinateLimit. LoadWordExerciseFile already routes every load through that function, so each consumer receives bounded values and none of them has to check on its own. Clamping at each drawing site would spread the same check around and would be easy to miss in one place.

The implementation has to apply the clamp after the conversion to screen positions, and to every coordinate, not only those of the first ItemCount items. I still need to decide whether negative values are also pulled up, probably to zero. The header comment must describe the clamp. A test should load an exercise with oversized coordinates and check that each one ends up at exactly CoordinateLimit. In-range coordinates and article stripping should stay unchanged.